Textures and other connections evaluated per sample can only learn a sample's u and v coordinates. They have no filter footprint, no position, and no shading frame. So textures cannot be filtered and normal maps cannot be read. The renderer should pass this per-sample surface information through, and any connection should be able to get at it consistently.

Today SurfacePoint carries only u and v. The renderer hands it to patterns as the sample's opaque context. Each pattern connection casts that context itself and falls back to a default-constructed point when it is null. Textures need more than a point lookup. They need the rates of change of u and v across and down to choose a filter width, with zero meaning a point sample. They need the object-space position, and a normal with tangent and bitangent along +u and +v so a tangent-space normal map can be decoded. I'll add these fields to SurfacePoint, defaulting to a zero footprint, the origin, +z as the normal, and the x and y axes as the tangent and bitangent.

The context stays out of mi_state rather than extending the renderer's state. The state keeps the layout the plug-in is compiled against, and the host passes the context on untouched. The null-context fallback would otherwise be duplicated across patterns and textures, so I'll hoist it into surface_point(state). It returns a reference to a static default point, and pattern_connection calls it instead of casting. Tests should pin the null-context defaults, especially the frame, and check that a supplied point reaches a connection intact.